Report scripts cannot call `ShowBand` to print a named band. A child band that a script asks for never appears. A script should be able to print a band by name at the current position, for example from a report title's script, and the layout should continue below it.

The script interpreter's call dispatch knows NEWPAGE and NEWCOLUMN. Any other name is looked up in `procedures_`, so SHOWBAND probably matches nothing and is ignored. I'll add a SHOWBAND branch next to the other page-forming requests. It takes the first argument, converts it with `rtl::VarToStr` and trims it with `rtl::Trim`, so stray spaces don't break the lookup. It then hands the name to a page-forming entry point that finds the band and prints it. Keeping the lookup on the engine side matches how `RequestNewPage` and `RequestNewColumn` are delegated, and keeps the interpreter free of band bookkeeping. An unknown name should probably be a no-op rather than an error; that still needs a look.

The test gives a report title band the script `ShowBand(Extra)` and adds a child band "Extra" with a memo. The script runs before the title band itself is output, so Extra lands first at 20 and the title follows at 50, right below Extra's 30-unit height. The test should pin down both that order and those positions on a single page.